The mean-shift walk test compares every starting texel's GPU end point against a CPU walk of the full 10,000 steps, but reports only one number: the worst deviation over the whole grid. When it fails, nobody can tell which start went wrong or whether many did. Each start point should be checked on its own, and a failure should name its coordinates. The gradient field and the CPU reference walk should also read texels through one shared lookup, so the test cannot disagree with itself about which texel a point falls in.

Today the test builds a 64 by 64 gradient field pointing towards (0.41, 0.57), zero at 0.3 or more from it. It fills the field by looping over integer texel indices. It then reads the rendered ends back and, for every texel, checks that the third channel flags whether that texel moves. For each moving texel it runs the CPU walk through a separate `sample` lambda that floors and clamps the position. It folds the distance between the GPU and CPU end into one running `worst`, and one `EXPECT_LT(worst, 0.5f)` at the end compares that against half a texel.

The trouble is diagnosis. A single aggregate hides where the deviation happened. Writing the field by integer index and reading it back through a different floor-and-clamp lambda also means two pieces of indexing code have to agree. The moves check uses `EXPECT_EQ` inside a 4096-texel loop, so one systematic problem, such as a wrong readback layout, would print thousands of identical failures.

I will add one `at(x, y)` lambda that maps a position in the unit square to a clamped texel index, and use it for the field fill, the moves test, the ends lookup and every step of the CPU walk. Both loops then run over texel centres as floats instead of integer indices. The start point is the same value that gets looked up, so each failure can stream `x0` and `y0` directly. I could keep the integer loops and just move the expectation inside them, but then the field and the walk would still use separate indexing. Because everything goes through one lookup, the moves flag can come straight from the stored field values instead of comparing a pair against zero.

Some edge cases need checking. `int(y * g)` truncates instead of flooring, but the two only differ for negative values, and the clamp to 0 removes that difference. Stepping by `1.0f / g` from `0.5f / g` is exact for g = 64, a power of two, so each loop visits exactly 64 centres and never lands on 1. For a g that is not a power of two this would need another look, though the clamp would still keep indices in range. The ends buffer holds four floats per texel, so it is indexed as `4 * at(...)`, matching the old `(j * g + i) * 4`. The walk still stops early on a zero gradient and otherwise takes all 10,000 quarter-texel steps, using `std::hypot` for the length.

For the moves flag I will use `ASSERT_EQ`, so a wrong flag ends the test at the first bad texel and does not flood the output. The distance check stays an `EXPECT_LT` at 0.5 texel, with the coordinates streamed. For texels that do not move, the check compares 0 against 0.5, so it always holds and every texel goes through the same expectation. The comment about orbit phase near the maximum and about clustering joining ends closer than one texel still explains the tolerance, so I move it next to the loop.

The test itself should keep the same guarantees: every texel with a nonzero gradient is flagged as moving, every other texel is not, and each GPU end lies within half a texel of its full-length CPU walk in both axes. The difference is that a failure now names the start point responsible.